For the 7x7 system types, the Makes settings panel lays out the inline rules in the same two-column grid as every other type. It also leaves an empty row where the hidden presets box used to be. On top of that, the snake limit and progression order combo boxes cut off their longer entries. The 7x7 panel should show the rules as a single tidy column, and those combo boxes should show their full text.

Right now TSettingsPanel_Makes, for is7x7, hides gbPresets and narrows MinPinSizeChoices. The inline panel's ArrangeControls still builds the two-column grid regardless, and it always adds a row for m_gbPresets even when that box is hidden. The inline panel is getting a public OneColumn flag. When the flag is set, ArrangeControls lays out label and control pairs in one column and adjusts the random-button cell indices. It also skips the presets row when the box is hidden. On my side, in the is7x7 branch, I only need to set m_inline->OneColumn = true. I should check that ArrangeControls runs after the constructor sets the flag, or that it runs again later. Otherwise the flag has no effect on first display.

The combo boxes are a separate issue. Each one gets a minimum width of seven digits plus 30, and that is too narrow for the progression words. I'm keeping that minimum and setting QComboBox::AdjustToContents, so each box grows to fit its longest item. I'm not hardcoding a larger width, because that would break with translations. A test should check two things for a 7x7 type: the rule controls are stacked in column order, and no gap appears above the settings box. It should also check that the progression order combo is at least as wide as its widest item text.